Loading worksheets that are full of shared formulas is slower than it should be. Every formula cell gets its "=" plus formula-text string built up front, even the shared dependents, which throw that string away and use the master's formula instead. Large sheets can hold tens of thousands of such cells, so this is a lot of wasted allocation and copying. Formula reading should do only the work each kind of formula needs. The values returned for every formula kind must stay exactly the same.

Right now formula_value starts by reserving and filling a std::string with '=' and raw.f_text. Only then does it branch on the f_t attribute, and it passes that string on by move into shared_formula. Inside shared_formula the string only matters on the master path: that is where it is compared against "=" and registered. A dependent cell, one that takes its formula from an earlier master with the same si, never seems to read it. So every dependent pays for a heap allocation and a copy it does not use, and in real sheets dependents are usually most of the formula cells.

I will move the building of that string into a small helper and call it only where a string is actually produced. That means the array path, the plain-formula return, and the master section of shared_formula. shared_formula then loses its text parameter and builds the string itself just before the lone-"=" check. I also test "shared" first, since it is the common case. The order of the tests cannot change any result, because f_t has only one value. I considered keeping the parameter and passing a string_view, but the master still needs to own a string, so building it lazily is simpler.

The lone "=" case has to keep working: an empty <f> in a shared master must still return "=" and register nothing. Tests should cover that case. They should also check that dependents still translate from their master, and that array, dataTable and plain formulas give the same text as before. Nearby, interpret_into should stop building an optional when only the formula is wanted, and val_to_py gets an inline fast path. Both are part of the same effort to cut per-cell overhead.